At startup the program hands the shell whatever `windowTranslator()` supplies, not the real translator backed by the language store (POSlan.tps beside the program). Window text should come from that store, and the translator's queue viewing should work inside the running program.

Right now `main` calls `runTavlo` with `tavlo::windowTranslator()` as the translator. `startUp` installs it with `setWindowTranslator`, then calls `init("Program Path", "POS", 1, 1, 1, 1)`. Its new wiring only calls `setViewer` when a `dynamic_cast` to `ProTaalClass` succeeds, so any other translator skips that step. My plan is to build one `ProTaalClass` in `main` and pass it by reference. I place it after `QtRuntime runtime` so it lives in `main`'s scope for the whole launch lambda. I keep `tavlo::windowTranslator()` in place, since other callers may still use it; that needs a look.

I need to check destruction order. The translator is destroyed before `runtime`, and the viewer callback captures `runtime` by reference. So nothing may call the viewer after `main` begins to unwind, and I should check that `shutDown` ensures this. A test should confirm that `startUp` receives a `ProTaalClass`, that a viewer is set, and that text is looked up from the store.